Every record of a collection file keeps its own copies of its fields and of its raw line. A collection of many lines therefore costs several times its size in memory. A record should cost the file's own bytes plus a small fixed amount per line. Callers must still read the board, the moves and the raw line of each record, and no rewrite may lose a line.

Today PuzzleRecord holds book, puzzle, board and moves as separate QByteArray members, and it also holds rawLine, a copy of the whole line as read. A 648-wide line is stored twice over, and each record carries several array headers. The cure is to make the record point into the shared bytes of the file as read, using an offset and a length, and to cut each field out on demand at its fixed width. Book and puzzle numbers are cached as ints. I keep status and unusable as plain public members because callers write to them. The other fields become accessors, so board, moves, rawLine, book and puzzle are now called as functions.

An unusable line must give empty fields while rawLine() still returns the line whole, so that it is written back unchanged. A record past the end of a book still has to show a blank 64-cell board. For this test file that means changing the test's uses of board, rawLine and moves into calls. The tests should pin down that a blank padding board comes back for index 4, that the short line survives verbatim, and that moves still begins with the recorded entries.